The shared run-control component that module windows hold is named as if it were a window frame. In fact it owns the start, pause, stop and exit buttons, the timer and the run state. Callers in tests and benchmark cases read `w->frame().cmdComença_Click()`, which misleads readers. The component and its accessor should be named for what they control, and every caller should be updated so the build stays green.

Each module window (frmOnes1 through frmOnes4) exposes an accessor returning the shared object from shell/ModuleFrame.h. That object holds cmdComença, cmdSortir, Timer1 and runState(), and it works with a client interface and a config struct. Nothing about it is a frame. I am renaming it to RunControl, with RunClient and RunConfig, in shell/RunControl.h, and renaming the accessor from frame() to run(). The members keep their names, so cmdComença_Click, cmdSortir and Timer1 read the same at every call site. I am not keeping an alias or a forwarding header. Everything that uses it is inside the project, so a clean rename is simpler than keeping two names alive.

In this file the change is just the include and the three "default" cases for modules 2, 3 and 4. Each still clicks start and then sets Temps to 5.0f. The heavy helpers, the shell tests, the keyboard test and the extremes test need the same edits. The run-state test fixture also needs its member, types and alias renamed. It now includes ClassroomTools.h as well, which I should check. The existing tests already cover the behaviour. They should pass unchanged apart from the names, which confirms the rename alters nothing.